The UI tests build the main window on its own, but the window no longer stands alone: it needs a game held by something that owns it. Each test, this translation check among them, should build the window together with its game, the way the program does, so the tests keep running against the real set-up.

This translation test constructs a bare TMainForm and reads Label1's font so it can measure every language's game-over messages against the message line. Other tests now reach the game through Form.Controller() rather than Form.Game(), and StartError is now run on the test window type, not on TMainForm. From that I take it that the form probably no longer owns its game, so building it by itself leaves it without one. I will use the shared helper in tests/ui/GameWindow.h for every test. It builds the game and the form together and exposes the form as a member. Here I bind a TMainForm reference to Window.Form, so the rest of the test reads the same as before.

I prefer this to giving TMainForm a default constructor that quietly makes its own game, because that would hide the new ownership from the tests. The window has to outlive the reference, and holding it as a local does that. Where fixtures keep the form as a pointer, it must be set to null before the owning window is reset. The behaviour the test checks does not change, so the existing assertions stay as they are. The test should still fail when any language's message is wider than the line.